The command-line tool works out which frames a render window covers with its own copy of the arithmetic. The effect already answers that question for itself, so the two can drift apart and the CLI would then read a different set of frames than the editor does. The frame-conversion helpers between decoded pictures and the host's premultiplied, bottom-up frames also sit inside the frame cache, though other commands such as preview need them too. The CLI should use the effect's window rule and keep its conversions somewhere shared, with the same frames and pixels produced as today.

Right now FrameCache::setCurrent calls a local renderWindow(current, frameCount, windowFrames). It starts first at max(0, current - (windowFrames - 1) / 2) and last at first + windowFrames - 1. When last runs past the clip it clamps last to frameCount - 1 and pulls first back to fit. That is the editor's clamped behaviour written a second time. The effect's frameWindowRange(current, frameCount, frames, clampAtEnd) already covers it, along with the unclamped case for hosts that let the window run off the end. Two copies of one rule is where the CLI and the plugin would come to disagree.

I am moving frameWindowRange and its WindowRange struct into Plugin::rules in params/effect_rules.h, along with the view numbers kViewResult, kViewAnalysisBox and kViewFrequencyY. setCurrent then calls it with clampAtEnd set to true and copies .first and .last into first_ and last_. Erasing frames outside the window and loading each frame from first_ to last_ stay as they are. I am not adding a wrapper in the CLI, because a wrapper would be a new place for the rule to change. The existing frame-window test takes the rules:: qualification and so pins the shared rule directly. It includes clamp-off rows such as 98 of 100 with 8 frames giving 95 to 102. The CLI should only ever pass true; I still need to check that no caller relied on the old renderWindow signature.

hostFrameOf and pictureOf go unchanged into cli/host_frames.h. hostFrameOf premultiplies and flips rows. pictureOf flips back and unpremultiplies, writing zero colour where alpha is 0 so it never divides by zero. Preview calls pictureOf, and that is why the two functions belong in their own header and not in the frame cache's. The header now loses its utility include and the three declarations. Preview also drops its private view constants and the literal "viewOption" and "mipmapLevel" keys in favour of ids::kViewOption and kMipmapLevel and the shared view numbers. It assumes the frequency views run on as kViewFrequencyY + plane, which matches the old kViewAnalysisBox + 1 + plane only if the numbering has not moved; I need to confirm that.

One edge case still needs a look. The old helper clamped first to 0 even when windowFrames exceeded frameCount. I should confirm the shared rule does the same for short clips, otherwise setCurrent would ask for negative frame indices.